When RunScript leaves early, the VBScript engine is never closed. This happens when creating the engine fails, when parsing fails, or on any other return before the end. The engine holds a reference back to its site, so the site's last release never really happens. Both objects are then leaked for every failed run. I want the engine to be closed on every way out of the function, not only on the success path.

At present the site is held in a HeldSite unique_ptr, and its deleter only calls Release. The comment at the creation point says that last Release closes the engine. That is not true, because the engine keeps its own reference to the site, so the count never falls to zero while the engine is open. Only the normal end of RunScript calls CloseScriptEngine, after resetting dispatch. Each early return after CreateScriptEngine, such as a FAILED parse, skips that call. The site and engine then keep each other alive.

My fix is to put CloseScriptEngine inside SiteReleaser itself, so the single owner closes the engine on every path. I will then drop the manual close at the end, along with the misleading comment. I prefer this to adding a close before each return, because a future early return could easily miss it. I need to check that CloseScriptEngine is harmless when CreateScriptEngine has failed and no engine exists. I also need to check that dispatch, declared after site, is still destroyed first, so it is released before the engine closes. A test should run a script that fails to parse and check that the site is freed, and also confirm the success path still returns its result.